The database library's -132 status is named kDbNotText, yet the numeric checks return it when a channel turns out to be text. That makes calling code confusing to read. Callers also have no way to turn a database status into readable English for logs or messages. Give the status an accurate name and add a lookup that explains any status.

Today the enum ends with kDbNotText = -132, described as "not a text channel (or a numeric operation on a text channel)". The numeric-side checks return it when a channel's kind is not kDbKindNumeric. These are check_channel, check_stat_channel, check_write and read_checked. So one number covers both directions under a name that fits only one. I don't want to renumber it, because callers already compare against -132. Instead I'll add kDbWrongKind as the real value and keep kDbNotText as an alias. I'll also add kDbNotNumeric, so each operation names the status by what it expected. Then I'll switch the numeric checks to kDbNotNumeric. The text-side checks keep kDbNotText, and both still compare equal.

For the explanation, I'll declare QBX_DatabaseStatusText(int32_t). It returns a static English string that the caller must not free, "success" for 0 and "unknown status" for anything unlisted, and never null. It must work with or without an open database. Its naming follows the interface library's QBX_StatusText. Tests should check that every enum status maps to its own text, and that 0, an unlisted number and the -132 aliases all come back correctly.